When a customer holds Ctrl+P down in the PDF preview, the keyboard sends a first press followed by auto-repeat presses. Each of those presses should make the single-page copy again. The page-number field, which may have focus at the time, must stay unchanged. Today nothing checks this, and a repeat that is dropped or swallowed would go unnoticed. The preview tests also still need to build now that the preview draws pages with its own page view rather than Qt's.

The preview tests include QPdfView. The preview page now draws with its own page view, so this file includes that header instead. Any test that looks up or casts to the view probably needs a check that it uses the new type. The existing shortcut tests drive Ctrl+P and Meta+P with single QTest::keyClick calls. Those never mark an event as auto-repeat, so holding the key is untested. That matters because shortcut handling can treat repeated presses differently. A focused QLineEdit may also take the key before the shortcut sees it.

I'll add heldShortcutRepeats. It opens the five-page document, focuses "pageField" and sends a raw Ctrl+P press with autorepeat false through QTest::simulateEvent. It then waits for currentPageActionFinished. Two more presses follow with autorepeat true, and the test waits for the finished count to reach 2 and then 3. Waiting for each action to finish before the next repeat keeps the copies from overlapping, so the count measures repeats and not timing. A release closes the key sequence. The test then pins down that _singleCalls holds exactly three calls and that the field still reads "1". The event text is empty, so the field would change only if the key reached it as an edit command. Three calls shows that every repeat counted once, with none dropped and none doubled.